The brimwell command-line tool has no way to report its own version, has no command for listing a project's classes or a class's properties, no command to print the JSON Schema of the project file, and no shell completion script. Users are left to guess what a project file may contain and cannot tell which toolkit build they are running. I'd like `brimwell --version` to print the version, and the `classes`, `schema` and `completion` commands to be listed and runnable like the others. The usage text should also point readers to doc/project.md for the project file's format.

Right now main() prints usage when it gets no arguments. Otherwise it takes argv[1] as a name and looks it up in the constexpr kCommands table. Each entry except help pairs a name and summary with a `int(Args)` runner; help's runner is nullptr. PrintUsage loops over that table, so any command added to it shows up in the listing with no other change. The new commands live in their own files, so here I only declare RunClasses and RunSchema next to the other Run* declarations and add their entries.

Completion is different from the rest, because it needs the command table to write out the names. I give RunCompletion a `std::span<const Command>` parameter and don't make it reach back into this file. The table's entries are function pointers of a single shape, though, so I also add a small adapter, RunCompletionOfAll. I forward-declare it in the anonymous namespace ahead of kCommands and define it after the table, where it passes kCommands through. Making the table non-constexpr or adding a global accessor would have been the other routes, and both are heavier.

`--version` gets checked before the table lookup, since it isn't a command and has no entry. It prints "brimwell " followed by ToolkitVersion(), which is why toolkit_version.h needs to be included. ToolkitVersion() presumably returns a string_view, so I print it with %.*s and a length, as PrintUsage already does, because it may not be null-terminated. The final usage line changes to mention doc/project.md.

Tests should check three things. First, `brimwell --version` exits 0 and prints a single line starting with "brimwell ". Second, the usage listing includes classes, schema and completion. Third, the completion output contains every command name in the table, including help.